The farewell window's constructor is a single long block. It creates the icon and heading, the appeal and recommendation texts, the download box, the refer-a-friend box and the Exit button, then lays them all out at the end. Following any one part of the window means jumping between where its widgets are made and where they are placed. I'd like the window's code to read top to bottom in the same order as the window appears, one part at a time. The window itself must look and behave exactly as it does now. The file should also use the renamed web-pages header for the home-page link.

Right now the frmFarewell constructor does everything in one pass. It sets the caption and the Verdana font. It builds the product picture, the heading and appeal labels, the recommendation label, the download group box with its link and check box, the refer group box with its grid of referral boxes and button, and the Exit button. Only after all of that does it put together a header row, a button row and the main vertical layout. It then sets a minimum width of 480, resizes to 540 wide at the size hint's height, and last of all sets the tab order from the Corvane link to the visit check box. Each piece of the window is split between its creation near the top and its placement near the bottom, and that split is what makes the constructor hard to follow.

My plan is to give each visual part its own private member function: the header, the download frame, the refer frame and the command row. Each one returns the layout or group box it builds. The constructor then becomes a short outline. It calls the builders in order, places the recommendation label between the header and the download frame, adds everything to the vertical layout, and keeps the sizing calls unchanged. I'll declare the builders in the class header, in window order. That header needs forward declarations of QGroupBox and QHBoxLayout, since it only refers to them by pointer.

I also considered turning each part into its own QWidget subclass, but that is heavier than this needs. It would add extra widgets between the window and its children and could change how the named children are parented. Member functions that still pass `this` or the group box as the parent keep the object tree exactly as it is. Every object name a test looks for, such as lblRecommend, fraDownload, fraRefer and cmdExit, stays where it was.

A few details need care. The header and command layouts are created without a parent and handed back to the constructor. The main layout takes ownership of them when it adds them, so nothing leaks. The setTabOrder call moves into the download-frame builder, right after the visit check box is wired up. Both widgets already belong to the download frame, which already belongs to the window, so the call is valid at that point even before the frame is placed. Creation order is unchanged too: header labels first, then the recommendation label, then the download frame, refer frame and Exit button. That means the default focus chain should come out the same as before.

The other needed change is the include. The module that provides OpenHomePage is now reached through widgets/WebPages.h instead of widgets/modHelp.h, so this file switches to the new header. The test files that used the old name switch as well.

Since the window should be unchanged, the tests should check that it still is. They should confirm the object names and texts of every part, that the header row sits above the recommendation label, and that the two frames and the Exit row follow in that order. They should also check the minimum width of 480, that focus moves from the Corvane link to the visit check box, that Exit still emits exitRequested, and that the refer button still reaches ReferAFriend. Any existing farewell tests should pass without edits. If one needs changing, that is a sign the split has altered behaviour somewhere.